Two statements in the JSON tests are written on single lines that exceed the project's line-length limit, so the test file does not match the formatting that the project's formatter expects. The tests should be reformatted to fit the style, and their behaviour should not change.

The test file has two long initializers. One is in WriterProfiles, where the value `v` is built from a raw-string `bj::parse` call. The other is in TypedReaders, where `o` is built from `bj::parse(...).as_object()`. Each declaration and its call sit on one line, and both lines are longer than the column limit the formatter probably enforces, so a format check would flag the file. The raw string literals could be split into adjacent literals without changing the JSON that gets parsed. A fix that leaves semantics alone is to break after the `=` and indent the initializer on a continuation line. That is the break a formatter would choose, and it keeps the literal whole.

Nothing else in these tests needs to change. The parsed documents, the expectations in the Case table and the intMember checks all stay the same. No new test is needed. The existing WriterProfiles and TypedReaders cases should still pass unchanged, and that shows the whitespace-only edit altered no behaviour.